When the binary reader loads a graph, an object that its owner makes for itself, such as a group's child list held in a construct-with-owner field, is created a second time on its own. The owner's own copy is then dropped when the field is set. This costs an allocation and a release per owner, and the object that is read ends up outside its owner's block. We want the reader to fill the owner's own object from the file whenever that is sound. Objects that are shared, derived, redirected or met before their owner should still be built as they are now.

Today `Build` reads the file in two passes. `checkRecord` and `checkContents` check each record and record the references through `addReference`. Then `build` walks the objects in number order and gives each one that is not a description its own `rc.concrete->createInstance(_pool, true)`. A field declared construct-with-owner already comes with an object, because the owner's class makes it, inside its own allocation. The reader ignores that object, makes another one, and the owner's member goes away when the field is assigned. With many groups this is a lot of needless churn, and the child list the user gets back is not the one the owner laid out next to itself.

The fix is to reuse the owner's member, but only when nothing else could tell the difference. So during pass one I need, for every object, a record of who refers to it. I will keep an `Owner` per object with the referring object number and the field index. It starts empty, and it moves to a shared state as soon as a second reference turns up, or any reference that cannot own the object. References found inside container contents in `checkContents` always count as non-owning. Description targets are left out, just as `addReference` leaves them out. Owner and field go into one struct, resized in `check()` next to `_described`, so the lookup in pass two is a single index.

Whether a reference can own its target is decided in one predicate. The field must be construct-with-owner and of kind ObjectRef. The owner must have a lower number, because `build` creates objects in ascending order and the owner's member has to exist already. The target must not be the file's root. Neither side may be a carrier. The target's concrete class must be exactly the field's referenced class. If the class is derived or redirected, the owner's member is the wrong type, so a fresh instance is the only correct choice. Because of that, "named twice" and "of another class" come down to the same result as before: the object is created on its own, and the owner's member is replaced when the field is set.

Even when the file says the object can be owned, the owner's class has the final say. It might make no member, or one of a different class. So in pass two the lookup reads the field from the owner that was already built, and accepts the member only if its meta object equals `_finalClass` for that object number. Otherwise it returns null and `build` goes on as before with `createInstance`. When a member is found, `_objects` takes it and the fill step runs on it as usual. I still need to confirm that setting the field to the object it already holds is harmless, and that the smart pointer in `_objects` sharing the owner's member is fine for lifetime and for the `_keepEveryObject == false` release path.

I am not trying to change the creation order or to add a pass that builds owners first. Requiring `from < to` keeps the loop in `build` untouched. Any case I cannot prove safe from the data I already collect simply falls back to the behaviour we have now.

The tests should read back a group whose child list is named only through its field and check that the list is the group's own member, filled with the stored contents. They should also check that the fallback cases each still produce a separate object with the right contents: a list named twice, a list of a derived class, one that comes before its owner, and one that is also listed in a container. The written bytes should stay the same when the graph is written again.